The drawing benchmark reports a pass's wall time and the CPU time of all threads. It does not say how much of that CPU time the helper threads did. With helpers sharing bands of a drawing, and sharing now chosen by measurement rather than assumed, we cannot tell from the results whether the helpers did any of the work. Each drawing measurement should report the helpers' share of the CPU time, and the report should show it in a column.

BM_Draw turns on the helpers with use_helpers(true). It then clears the frame and calls draw_animation in the timed loop, and records only passes/s and the moment's label. The shared "bands by helpers" count that used to exist is going away, because sharing is now decided by timing alone and draw_bands no longer knows who called it. So the benchmark has to infer the helpers' part from outside. I read the process CPU clock and the calling thread's CPU clock with clock_gettime, before and after the loop. The helpers' share is then 1 − own/process. The process clock probably also counts the benchmark framework's own threads, if it runs any, but that should be small.

Edge cases matter here. If the process time is zero, as it can be for a very short run at coarse clock resolution, the share is reported as 0. The result is clamped at 0, because the two clocks are read at slightly different moments and own could exceed process. I need <ctime> for the clock. The report writer adds a "helpers' share of it" column and prints "-" when a benchmark lacks the counter. A test should check the counter lies in [0,1] and is near 0 when the helpers are off.